Every helper that runs GPSBabel (the download helper, the conversion helper, the format list) builds its own command line by hand and reads GPSBabel's progress its own way. Each has to remember to point GPSBabel's preferences at /dev/null, so a user's own GPSBabel preferences could creep into a run. The download helper reads progress only from the number at the start of each output piece, so records that arrive split or several to a piece are misread or missed. All runs should build their command lines and read progress in one shared, consistent way.

GPSBabelCommand owns starting GPSBabel, but today it supplies only the leading options ("-p /dev/null", "-vs", and "-s" for KML) and the data type options. The conversion helper's probeArguments writes "-p /dev/null" itself, followed by the data type options, "-i", one "-f" per absolute path, an "-x nuketypes,…" filter and "-o gpx -F -". The download helper keeps a ready-made "-x nuketypes,waypoints,tracks,routes" list for the run that only clears the logger. The two helpers also parse "-vs" output differently. The conversion helper carries the unfinished record between pieces and takes the last complete record that starts with a number. The download helper's progressFromOutput takes the leading integer of whatever piece arrives and accepts only 1 to 100, so a piece that starts in the middle of a record, or holds several records, gives wrong or no progress.

I want GPSBabelCommand to build the whole command line from a Request. The Request holds the letters, the input format, the inputs, the dropped kinds, the output format and path, and whether progress is wanted. Every line then starts with the /dev/null preferences from one constant, and formatListArguments gives the format list the same start. The dropped kinds are optional because the callers need three cases. When they are absent, the filter comes from the letters through dataTypeFilter. When they are present, nuketypes is used with exactly the given kinds. When the list is empty, there is no "-x" at all. An empty output format leaves out "-o" and "-F", which the logger-clearing run needs. With progress off, only the preferences option goes in, with no "-vs" and no "-s". That matches the probe line today.

I move the conversion helper's record parser into GPSBabelCommand unchanged, along with its record-ending rule and its 256-character limit on the carried text. A member, m_pendingRecord, holds the carried text for one command, so each helper reads progress through outputProgress. The pending text has to start out empty for each run. That holds if every run gets a new command object, which I still need to check. One behaviour changes for the download helper: a record of 0 now reports 0 progress where it used to report nothing, and values are clamped to 0..1.

Tests should pin down that the probe request produces exactly the old probe line, and cover the three dropped-kinds cases, a request with no output format, progress off, and the format list line. For progress, they should cover a record split across two pieces, several records in one piece, a piece that is only the final "\r\n", a trailing record with no number, and carried text that grows past the limit and is dropped.